Tests that need an emulated player to hang on an upload or a command currently fake it with a 60-second delay. The player should be able to hold the reply open indefinitely until the test clears it, so tests do not depend on a timing guess that could run out.

In the material-refusal test, player 0 is set up with EmulatedPlayer::Fault::delay(60000, 1024). That means the upload of the 200 KB movie goes quiet after 1024 bytes for a fixed 60000 ms. What the test actually wants is a transfer that is still "being sent" while the replace command is tried. The status view test does the same thing with a delayed SYST. The 60-second figure is arbitrary. If the delay expires, the upload or answer completes and the state the test depends on disappears. A longer number only postpones that problem and still reads as a timing assumption.

I want a stall fault that never resumes on its own. It stops after the given byte count for uploads, or takes no byte argument for commands, and it holds until clearFaults or teardown releases it. The status test already waits with waitForStalls, so stall is probably the concept the emulator should expose directly. Both call sites switch to stall. Any other delay(60000…) users probably need a look too. A test should pin down that the stalled upload is still pending when the replace is refused. Later, clearing the fault should let the player recover.